The engine's public types still carry Apple's Core Image and Core Graphics prefixes (CIImage, CIContext, CIFilter, CIColor, CIVector, CGRect, CGAffineTransform, CGPoint, and so on). This is not Apple's framework, and the prefixes suggest a compatibility or behaviour promise the engine does not make. They also make the code read like a port rather than a project with its own vocabulary. The engine types, and the filter headers named after them, should get plain, project-owned names throughout. Rendering and filter behaviour must not change, and the rendering and filter tests should keep passing unchanged in substance.

Right now the rendering and filter tests build images as CIImage, render them through a CIContext into a CIFormat, look filters up with CIFilter::filterWithName, and pass CIColor, CIVector, CGRect and CGAffineTransform values around. None of these come from Apple. They are our own classes that happen to be spelled like Core Image and Core Graphics, and the prefix misleads readers about where they come from and what they promise. The fix is a naming one. Each type gets a descriptive name of its own: Image, Renderer, PixelFormat, Operation, Rgba, Vec4, RectF, Transform2D, PointF, and OperationValue for the variant that setValue takes.

I'm keeping the scope to type names and the header files that carry them. Method names such as imageByApplyingTransform, imageByCroppingToRect, imageWithColor, filterWithName, registerFilterName, createBitmap and render stay as they are. Renaming those too would double the churn and mix two decisions into one step. The registered filter names stay as well, like "CIGaussianBlur", "CICheckerboardGenerator" and "CIFilterRadialBrush". They are string keys that saved data or callers may look up, so changing them would change behaviour, not just spelling. The format constants kCIFormatARGB8, kCIFormatRGBA8, kCIFormatBGRA8 and kCIFormatRGBA16 also keep their names for now, even though the enum they belong to becomes PixelFormat. That leaves a visible mismatch, but it can be handled separately.

Most of this is mechanical, but a few spots need care. In RegistrationAddsNamesOnce the local Noop subclass inherits constructors with a using-declaration, so that line must name the renamed base class. It also overrides outputImage, whose return type changes. Temporaries like CIContext().render(...) and CIImage() used as the empty image must become the new names, and they still need to mean "a fresh renderer" and "an empty image" exactly as before. Static helpers move with their class: CGRect::null(), CGRect::infinite(), CIColor::white() and CGAffineTransform::translation. Local variable names like ctx can stay; they are not part of the vocabulary.

Beyond this test file, the rename reaches every caller. The other test files use the same types in their helpers, such as apply, with, dab, two and the Inputs struct. The filter headers get renamed too, for example CIImageAccumulator becoming PaintBuffer and CIFilterRadialBrush's header becoming BrushDab. The engine sources, the filter implementations and anything else that includes the old headers still need a look. A half-done rename will not compile, which is useful here, because the compiler will find any remaining spellings.

The edge cases are mostly about keeping the tests identical in meaning. The byte tables in IntoEachFormat and the clamp-and-round checks must still match exactly. The null and infinite rectangle checks in BadUseIsHarmless must still reject bad input without touching the buffer. The cancellation test's evaluation counts must stay as they are.

For verification, I don't want new assertions. I want the existing suite to pass with only spellings changed. That shows the rename altered no behaviour: the same rendered bytes, the same extents, the same registered filter names in the same order, and the same defaults from filter declarations.